The record display fills its text boxes and captions by hard-coded screen positions, and the spreadsheet and JSON exports each keep their own copy of the field order. The copies already disagree: on screen the notice number sits before the tax year, while the spreadsheet puts the year first. Each place also repeats the note that the deduction comes before the other buildings. I want the display to name each payment field by what it is, with the layout choosing the caption. The display, the spreadsheet and the JSON should all follow one field order, so adding or moving a field cannot make them drift apart.

Right now `mostrarecord` writes into `text3`, an array of twelve strings that mirror Text3(0) to Text3(11). Slots 0–2 hold the date, codice fiscale and number of properties. Slots 3–8 hold the amounts, in a local `kImporti` order that puts `detrazione` before `altrifabbricati`. Slot 10 holds the year. For a violation, slot 9 holds the notice number and slot 11 the notice date. The function also copies four captions into `didascalie`: `kDidascalieViolazione` or `kDidascalie[4..7]`. `celleVersamento` has its own order, with the year at 9, the notice number at 10 and the date at 11. The JSON writer has a third order in its own `kImporti`. The cause is that nothing describes a payment field once, so every consumer rebuilds the order and the positions by hand.

I'll use the shared field table that the exporters are moving to, `kVoci`, where each `DescrizioneVoce` carries a `voce`, a `genere` and a `campo`. I'll add a `testiVoci` that switches on `genere` and fills a `TestiVoci` indexed by `indice(voce)`. Then `Schermata` holds `testi` and `numero`, with `testo(Voce)` and `didascalia(Voce)` accessors, instead of raw Text3 slots and a caption array. The caption now comes from the description, `nome` or `nomeViolazione`, picked by `aspetto`. This removes the fixed slice 4..7 and the separate violation caption table. I could have kept `text3` and only fixed the indices. But that still leaves the order in three places, and the next field would need three edits again.

On edge cases: I'll read the notice only when `violazione()` is true and otherwise use a default `EstremiAtto{}`, so an ordinary payment gets empty notice texts, as it does today. The year text is filled in both layouts, as slot 10 is now. Whether it shows stays with `annoVisibile()`. The display keeps the stored characters through `daCp1252`, while the spreadsheet turns the year into a number. That difference comes from `genere` handling and is intended. The number line still gets the "Vers. n. " prefix under `conPrefisso` and " (Violazione)" for violations, now in `numero`.

Whatever draws the window from `text3`, `text4` and `didascalie` needs to switch to `testo(Voce)`, `didascalia(Voce)` and `numero`. Those callers still need a look. Tests should pin several things. `testiVoci` should give the same strings per field as the old slots did, with `detrazione` keeping its own amount. An ordinary payment should leave the notice texts empty. In the violation layout, the four amount fields should be captioned Imposta, Sanzioni, Pena pec. and Interessi, with the normal names otherwise. The number line text should be checked in both forms.